The scoped file size limit used in tests does its own saving, setting and restoring of the process resource limit. Other test helpers that cap a different resource would need that same bookkeeping, including remembering the previous limit, reporting whether the cap took hold, and giving it back early or at scope end. I want that bookkeeping to live in one shared place. The file size limit should keep behaving exactly as before: a write past the cap fails with EFBIG and does not kill the process.

Right now FileSizeLimit calls getrlimit for RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur with setrlimit, and keeps saved, oldHandler and a set flag so that lift() can restore everything. Only the signal handling is specific to file size. The rlimit part is generic, and I would otherwise copy it into each new limit class. So I'm moving it into a ResourceLimit class, constructed from a resource and a byte count, with isSet() and lift(). FileSizeLimit then holds one of those plus the old handler. isSet() and lift() forward to it, and lift() restores the handler afterwards.

Order matters here. oldHandler has to be declared before limit, so that SIGXFSZ is already ignored when the lower limit takes effect. The initializer list follows that same order. One small difference: if reading the current limit fails, the signal is still ignored until lift(). lift() restores it either way, so that's harmless. The destructor calls lift(), and then ResourceLimit's own destructor probably lifts again, so ResourceLimit::lift() must be idempotent. I still need to check that when I write it. Tests should cover these points. A write past the cap fails with EFBIG while isSet() is true. After lift(), the earlier limit and SIGXFSZ handler are back and isSet() is false. Calling lift() twice, or lifting and then leaving scope, does no harm.